Several forms each define their own small private helpers for converting twips to pixels: a one-line Px wrapper, a Tw wrapper, a Twips rectangle builder. These duplicate what the shared vb conversion functions already provide. The wanted outcome is that every form calls the shared vb::TwipsToPixels directly, so layout conversion has a single definition and the same behaviour everywhere.

In the email form, Px(int) only forwards to vb::TwipsToPixels. It is used in Ubicar for all four geometry values, in the border radius of the Imagen label's stylesheet, and in the fixed size of the FrmEnviar window. I inline vb::TwipsToPixels at each of those spots and delete Px. Ubicar stays as the place that does twips-based geometry; only its body changes. The other forms follow the same pattern. The consulta dialog drops its Px(double) and Tw helpers, and also an unused Texto helper. The Rp_Presupuestos report drops its Twips rectangle builder and calls a four-argument vb::TwipsToPixels that returns a rectangle. That overload probably already exists in the vb layer or has to be added there.

One subtle point is that Px in the consulta dialog took a double, so the calls now go through whatever overload vb::TwipsToPixels selects for integer arguments. That needs a look to confirm that rounding does not change. A test should check that form and control sizes in pixels stay the same after the change, for example the fixed size of FrmEnviar and the geometry that Ubicar sets for a known twips rectangle.